When a flood of INVITEs arrives, thousands of calls are offered and refused within seconds. The engine thread's heap grows by megabytes while libre holds their answers, and it never shrinks after they are freed. Memory should return to the system after such a burst.

Today spSipAgent::OnIncomingInvite offers each INVITE. Everything past MAX_OFFERED_CALLS is turned away without the agent keeping state for it. Even so, libre holds each refused call's answer until the caller's ACK arrives or SIP's 32-second timer H fires. Under a flood these allocations pile up. Once they are freed, glibc keeps the pages in the thread's arena, so resident memory stays high.

I count offers in a new m_burst_offers. Once the count reaches BURST_OFFERS, every further offer restarts a libre timer, m_trim, at TRIM_DELAY_MS. That delay is past timer H, so the trim comes after the burst's last answer can have gone. When the timer fires, it logs the count, resets it and calls malloc_trim(0) on the engine thread.

I don't trim on every offer, and I don't use a periodic timer. Both would waste work in normal traffic. The timer has to be initialised in the constructor and cancelled both in the destructor and in Shutdown. A test should check three things: no trim below the threshold, one trim after the delay, and none after Shutdown.